When converter-line refuses to start (bad usage, a refused results store, unreadable protocols) and a display is available, it shows the refusal in a message box. While that box stands, a quit signal such as SIGTERM does nothing: the process stays up until someone clicks OK. A supervisor or test harness cannot stop it. Anyone who starts it from a terminal also gets a box, even though standard error already shows the message. A quit signal should close the box and end the process with the usual signal exit status. Terminal users should see only standard error.

`refuse` prints the message to standard error. It then pops a modal `QMessageBox::critical` unless there is no application and neither DISPLAY nor WAYLAND_DISPLAY is set. The quit signals are routed to `signalDescriptor` from `cli::quitSignalDescriptor()` rather than to handlers, and only a `QSocketNotifier` in `main` reads that descriptor. `main` sets that notifier up after the refusals, so nothing reads the descriptor while the modal box is open. The signal waits for as long as the box stands.

The code already shows how to fix this, and I follow `main`'s own pattern. I pass `signalDescriptor` into `refuse`. I show a `QMessageBox` with `show()` and run `QApplication::exec()` myself. The box's `finished` signal quits the loop. A notifier on the descriptor reads a `signalfd_siginfo` and sets the status to `engine::signalStatusBase` plus the signal number before quitting. Installing a classic signal handler would fight the descriptor scheme, so I don't. If the read comes back short, the refusal status stays as it was. I also skip the box when `isatty(STDERR_FILENO)` is true, because a terminal already shows the text. All three callers in `main` need the extra argument.

The test runs the real binary through QProcess with `QT_QPA_PLATFORM=offscreen` and WAYLAND_DISPLAY removed. `CONVERTER_LINE_PATH` probably has to be defined by the build for the test target, which still needs a look. With DISPLAY removed, `--max-attempts 0` and nine slots must exit 64 at once with their messages on standard error. For `--fixture /nonexistent/fixture`, DISPLAY is set to :99. Standard error is a pipe, so the box path is taken. The process must still be running after a second. After SIGTERM it must exit 143, and its standard error must name the path. That pins down both that the box actually holds the process and that a quit signal ends it.